The fixture generators that write data files each open and write their output in their own way. Some use fopen and fwrite, some use ofstream. One of them never checks that fwrite wrote every byte. They should all read and write files through the project's shared platform file layer, so that failures are reported the same way everywhere.

Right now zapis opens the target with fopen in "wb" mode. It fwrites each record vector in turn and returns whether fclose succeeded. The return value of fwrite is ignored, so a short write is only caught if fclose happens to fail. The sibling generators have the same pattern with small differences. One checks the fwrite count, and another relies on the ofstream state. The project already has writeWholeFile in platform/file.h, which returns status codes from platform/io.h. I would rather route everything through that than keep tightening each hand-rolled call.

For this file I join the records into one std::string and hand it over in a single call, then compare the result with kIoOk. The records are byte vectors, so appending them with begin() and end() keeps the bytes exactly as they are. The cashdesk generator and the CSV-based generator get the same treatment. The CSV one also reads its input with readWholeFile using Share::DenyNone and parses it from an istringstream, so it no longer includes <fstream>. If the read fails, it returns no rows. A test should check that the output files are byte-for-byte the same as before, and that a path that cannot be written makes zapis return false.